The verb replay lets later verbs go ahead of an attempt whose count could not be stored. When a failure cannot be counted, the failures after it are still reported. When a refused verb's count fails, the verbs after it are still offered. After a restart the uncounted one is reported or offered again first, and its entry can hide a later one left half-done. Also, if the failed verbs cannot be read, the replay treats that as "no failures" and the download goes ahead. Nothing should be reported or offered past an uncounted attempt, and an unreadable failure list must stop the replay.

Today `ReplayVerbs` first retries the counts in `notCounted_`, then moves verbs applied before, then lists waiting and failed verbs. A failure whose count trial is refused is not reported, but the loop carries on and reports the next failure. That is why the existing test expects "G\t114\n" in the failed-verbs journal while F is still unreported. A refused verb whose count fails sits in `notCounted_` as `kPending`, and the comment there says the other verbs go on meanwhile. `GetFailedPendingVerbs` returns void, so its outcome is dropped. Only the result of `GetPendingVerbIds` decides whether the listing succeeded.

The trouble is that `notCounted_` lives only in memory. After a restart, an uncounted failure is reported again, and an uncounted refusal is offered again, in sort order, so ahead of everything that went on after it. The unsettled-offer logic (`offerUnsettled_`, `reportUnsettled_`) assumes the queue parser's last entry belongs to the attempt made last. If F is reported again after G, F's report can hide a G report that a kill left between its call and its count. The same holds for a refusal that is applied on its second offer: its entry can hide a later verb left between its call and its move. Separately, an unreadable failure list that passes for empty lets `CheckVerbLockAndDownload` download while a report that a kill may have left is still unsettled.

I can see two ways out: persist the uncounted attempts, or hold everything after them back. Persisting needs a store write, and that write is exactly what is failing, so I hold back. I generalise `ReportAwaitsItsCount` into `AwaitsItsCount(rows)` so the same scan over `notCounted_` answers for `kFailed` and for `kPending`. In `ReplayVerbs`, a `kPending` entry makes the replay return false right after `MoveVerbsAppliedBefore`, before anything is listed. That mirrors how a pending move already blocks. Pending verbs still go on while only a `kFailed` report awaits its count, as before. The failure loop must also stop at the first failure whose count trial is refused, so nothing after it is reported in that replay.

`GetFailedPendingVerbs` should return the `StoreOutcome` from `ReadVerbRows`, and the header comment should say a failure means the selection was not read to its end. The replay then fails with the existing "Waiting verbs could not be read" log when either listing fails, without reading failures if the pending listing already failed. The header comments on the class and on `notCounted_` need rewording, because they currently promise that the other verbs go on. Other callers of `GetFailedPendingVerbs` probably ignore the return and still compile, but they deserve a look.

On edge cases: with the count trigger in place, F is not reported and the journal stays empty. With a reader holding the store, F is reported but its count gets SQLITE_BUSY, so the journal holds only F. After the commit, F is counted and G follows, giving "F\t114\nG\t114\n". For refusals, while the count is refused, the next verb "d" must never reach the plugin and VerbsProcessed must stay at 0.

For the unreadable failed rows, the test needs a listing that succeeds for pending IDs but fails for `SELECT *`. A generated column that evaluates invalid JSON only on F's row does that. The test then checks four things: `CheckVerbLockAndDownload` returns false, the log line appears, no request goes to verbs/$service/get, and both journals stay empty. After the column is dropped and the release delay passes, F is reported, the download happens, and two verbs end up in VerbsProcessed.